Reading and writing a large calibration file holds the whole document in memory at once. Today the complete DOM, the decoded text and the raw bytes all coexist, so a file with many thermometer entries costs far more memory than one entry at a time would need. Both directions are affected: loading builds every entry into the tree before any of them is used, and saving builds the full tree and the full text before any bytes come out. Memory use should no longer grow with the number of entries. Loading should still stop cleanly at a broken or damaged entry.

Today Open_File and Open_Data parse the whole file into a QDomDocument through Parse and Build_Dom_Document. Only afterwards does the caller walk the elements. Parse keeps its byte array alive while the decoded text exists, so the file is held twice. On the way out, Save_Data calls Serialise(compact), which builds the full text in TDocumentWriter and only then turns it into bytes. For a calibration list with many Entry elements, every stage holds everything at once.

For reading, I'll give Build_Dom_Document an optional callback, TElementRead. It receives each element at its end tag together with its depth. If the callback returns true, the element is removed from its parent. Open_File and Open_Data take the callback with an empty default, so existing callers keep the behaviour they have now. TThermometerList can then load each depth-3 Entry as it arrives and drop it from the tree.

That reader has to be strict about what it takes. It should only accept entries under the first Calibration_Entries of a root with the right identification and the current File_Version, and it should take them in order. A broken entry is recorded, the entries after it are not loaded, and it must not throw out of the parser. The first entry taken clears the list.

Because entries that have been taken are gone from the tree, Load_Calibration_Entries and Load_Entries_Before_Damage need the progress, so they neither repeat work nor miss a damaged tail. Parse will take its data by value and release it once decoding is done. This only saves memory when the caller moves the bytes in.

For writing, the tree-less approach would mean bypassing QDom entirely. I prefer to add a Save_Data overload that takes a streamed element, empty at the start, and a TChildSource. The writer pulls one child at a time, writes it, removes it, and flushes text to bytes between nodes, so no character is split. Serialise then carries both parameters. The existing Save_Data should still produce the same bytes, with the fallback through QDom's save left unchanged.

Tests should pin down several things: a streamed save matches a whole-tree save byte for byte; a load through the reader gives the same entries as before; damage partway through keeps the entries read before it; a broken entry stops the load; and entries in a second Calibration_Entries or in an older version are left alone.